The helper that captures the text of a thrown exception (failureOf) is copied into at least two front-end test files, the panels/logos one and the level map one. It should live in one place, the shared front-end test header, so the copies cannot drift apart.

Right now this test file defines its own failureOf in an anonymous namespace. It runs a std::function, catches anything, and returns Engine::currentExceptionText(), or an empty string when nothing throws. The level map tests carry the same function, minus the comment. Both files include the shared front-end test header, which already holds the FrontEnd harness. So the helper can move there as an inline function, together with the ErrorText.h and <functional> includes it needs.

This file then drops its local copy and its two includes and gets failureOf through the header. The anonymous-namespace copy has to go, or the unqualified calls would probably be ambiguous between it and the shared version. Other test files that include the header and define their own failureOf need a look for the same reason. The tests' behaviour should stay the same, and a clean build of both files is the main check.